GStreamer gets started separately in several places across the engine, and that first start can take seconds when the plugin registry is cold. The GUI thread must never stall on it. Every part should share one start, so a failure is reported the same way everywhere.

Today the device provider's start() calls gst_init_check itself and prints the GError message. Elsewhere in the engine, the echo reference and device element creation also call gst_init_check directly, and another part runs gst_init through its own call_once. So nothing coordinates who pays for the registry scan or which thread does it. The shared start in RtcGstPipeline is being made the single entry point: it runs once, other callers wait for it, and it keeps the failure reason. The provider should use it and report that reason with qUtf8Printable.

I am not adding a separate once-guard in the provider. That would split the work again, and the shared start already keeps the error text for every later caller. When start fails, the provider still returns the empty initial list without setting a listener, and a later call gets the same stored failure without GStreamer being tried again. A test could set a start hook that blocks, then check that a caller whose first GStreamer call is the provider's start waits behind the hook. It should also check that a failure reaches the warning with the stored reason.